The engine tests miss the case users hit most: a USB adapter pulled and plugged back in, returning at the same device path, while the program keeps running. We need to know that the engine recovers, that the loss is reported once, that polling does not spin while the device is gone, and that reading resumes. A few other user-facing promises are also untested: a long answer read in one poll, an echo that stays when a write fails, and a missing-port message that lists the ports present. Some current checks pin details nobody relies on and should go.

Today the engine test has two separate cases around port loss and closing. closeRightAfterWriteDropsNothing sends radio 3 and closes at once. hangUpIsToldOnceAndGoesIdle hangs up the pty and checks three things: one connectionLost whose text mentions "desconectada", an idle event loop afterwards, and silent polls. Neither covers the device coming back. A re-plugged adapter reappears as the same ttyUSB0, and the engine has to reopen it by path on a later operation without a restart. Nothing tests that, so it is the main gap.

A pty cannot be re-created at a fixed path, so I point a symlink in a QTemporaryDir named ttyUSB0 at the first PtyPeer's slave and give ptyCatalog that link. Dropping the first peer hangs up the line. After that I check that the engine closes from the event loop within the timeout and that the loop goes idle, reusing the clock-based CPU check. I remove the link and poll once to get a silent retry with lost still at 1. Then I link a second PtyPeer at the same path and check that its bytes follow the earlier ones in the monitor. The last case is subtler: the node vanishes while the tty still answers. The next poll should notice that, close, and raise a second connectionLost. That part of the engine probably needs a look, because it may only react to hang-ups and not to a missing node. I drop the assertion on the "desconectada" wording; the count of losses is what matters.

I fold closing right after a write into sendRadioEchoesThenWritesExactBytes. After sendRadioProgram(1), closePort is called at once, and the factory message must still reach the controller. The same test then covers a failing write: hang up the controller and send radio 3. The echo should still be in the monitor, and there should be exactly one failure whose step is LinkStep::Write. A user who sees the echo gets told the write did not happen, instead of the echo disappearing.

In the polling test I replace the bare "\r\n" answer with 3000 bytes. That is more than one buffer's worth, and pollReceive must take it all in one call. The spaces-only read stays filtered from the monitor but kept in rawReceived, and raw.count stays 3. The early count-zero check goes, since the final count already covers it.

In the port-list test I stop checking error.port() and check the text the user reads instead: it must name COM1 and say "Portas presentes agora: COM3" followed by the slave path. That message is what helps someone pick the right port. I remove a few assertions that pinned implementation details: the termios checks on the controller side, isBusy right after the factory start, steps[2].step, and the final failures count of 3. I also drop the radio reader override in the factory test because it changed nothing the test checks. The port-settings comment now says the values are read where they are set.

The other test files get the same trimming. The diagnosis test swaps its hand-rolled fork helper for a sleep process holding the pty as stdin. The CLI test uses factoryMessage for the start-up row and drops the gap timing, which the engine test already covers. So across the suite each behavior is checked in one place, with the added headers QFile and QTemporaryDir being all this file needs.